The drivers disagree on what the frame-building function is called. The BRD driver says RequestFrame, one driver says Frame, another keeps a FrameBytes alias, while the others already say BuildFrame. Worse, in the hc driver RequestFrame means something else: a 21-byte request. Please give every driver the single name BuildFrame, with the BRD tests and simulator still passing.

In the BRD driver, RequestFrame wraps a body as STX STX body ETX LRC. TPosBRD::WriteToPOS, the simulator's SaleFrame helper and the BRD frame tests all call it. The hc driver has its own RequestFrame for its 21-byte request, and its general builder is just Frame. So the same name means different things in different drivers, which trips up anyone reading them side by side. I am renaming the BRD function to BuildFrame, and hc's Frame too. That leaves hc's RequestFrame as one of its specialised wrappers, not a name clash. I keep the behaviour and the signature as they are, so only the call sites move. Dropping FrameBytes and Verifone's pointer-and-buffer overload belongs to the same cleanup.

In this test file I switch the two calls to BuildFrame. In SaleMsg I set PrintFlg the same way InitWriteMsg now sets it, as the character '1' instead of the string "1". That keeps the helper consistent with the library. If the field's type changed, the old form probably would not compile anyway. The existing checks still pin down the behaviour: the 1-leu sale body is 45 bytes, the frame equals the known byte sequence, the LRC is 0x23, and ParseRequest accepts the built frame as complete with a good LRC.